There is no way to see which serial ports are present or which COM number leads to which cable. I want a `ports` command, with a `--json` form, so scripts can read the list and its USB maker, product and serial text safely.

This file already builds JSON by hand. JsonString quotes and escapes text, JsonNumber turns a negative value into null, and JsonArray joins fixed arrays of int32_t. All three sit inside the anonymous namespace, so no other file can use them. The port listing lives elsewhere and has to quote device paths, by-id names and USB maker, product and serial strings. Those can hold quotes or backslashes, so it needs the same escaping. I don't want a second copy of that logic to drift apart from this one. So I expose JsonString only, and declare it in the header with a string_view include.

JsonNumber and JsonArray stay private. Their "negative means null" rule belongs to record values, and another caller would not expect it. The simplest way to do this is to move those two helpers above JsonString and close the namespace before it, leaving the body of JsonString as it is. Now that the name has external linkage, I still need to check that no other file already defines a free JsonString at namespace scope. A test should pin down that a string containing a quote, a backslash and a control character comes out as valid JSON. It should also check that the existing record JSON output is unchanged.